With Follow on and several files growing at once, each poll reapplies the time window once per grown file using the old window, then again with the moved window. The window should be applied only once per poll, after every file has its new samples.

Today `FollowController::poll` calls `replaceStore` inside the loop for each file that was appended or reloaded. When a range is applied, `replaceStore` copies the window into the file's range and runs `ApplyRange`, whose result becomes that file's `inWindow` when the file is not file 0. All of that uses the window as it was before the poll. If the window then follows the end, `applyRange` runs a second time for everything. So each grown file is cut twice, and its `inWindow` flag is first worked out against a window that is about to be thrown away. I want `replaceStore` to be able to note the window without applying it, through a defaulted `applyWindow` flag, so other callers keep today's behaviour.

In `poll` I will collect the grown stores first and work out the moved window before replacing anything. The new last time comes from file 0's fresh store when file 0 grew; otherwise I use `oldLast`, so the window does not move. Then each store is replaced with `applyWindow` set to the opposite of `moved`. If the window follows, it is applied once at the end. If it does not, each file still applies its own window as before. When no range is applied, nothing changes. A test should have two files grow under a window that follows the end. It should check that `inWindow` and the range match the moved window. It should also check that a window that does not move still gets applied per file.